When the controller's serial device cannot be opened because its lock file is in the way, the reason shown in the communication dialog is fixed English text built deep in the serial layer, so it cannot be translated. It should be worded from the application's string table: who holds the lock (a running program, one on another computer, or one that has ended), or that the lock file names no process, cannot be made, or has no folder. Also, while the dialog is open and the device is missing, every timer tick retries the open at once and spins. Retries should wait one time-out apart.

Today `linkFailureText` builds the dialog reason from the port, the device (shown as text 901 for "sim") and `com_.lineError()`, falling back to text 900 when there is no error text. Any detail about a lock file reached the dialog only as English text that the serial side added, through `lockFileDetail` and `isLockFailure`. That detail never came from the string table and could not be translated. In `Timer4_Timer`, the `Com_Reopen` state calls `Link_start()` on every tick and moves to `Com_FirstRead` when it succeeds. A missing device fails its check at once, so with the dialog up the state machine retries without any pause.

For the wording, the transport layer now reports the refusal as a structured `DeviceLock`: who holds it, the file, the program, the pid and the host. I'll turn that into text here through a `deviceLockText` helper, using string-table entries 902 to 909. The holder is named by text 905 (program and pid) when the file gives a program name, and by text 906 (pid only) when it does not. `Running`, `OtherHost` and `Ended` take the holder and the file, and `OtherHost` also takes the host. `Unnamed` and `CannotMake` take only the file. `NoFolder` takes nothing. `None` gives an empty string, and then the old fallback applies: the device error, or text 900. I prefer this to passing the English string through, because then the serial layer decides what happened and this layer decides how it is worded. `linkFailureText` gains a lock parameter, and `Link_open` passes `com_.lineLock()`. I still need to check that the communication class forwards the transport's `lockRefusal()` under that name.

For the pacing, I'll add `msUntilNextTick()`. Outside `Com_Reopen` it just returns `com_.msUntilReopen()`. Inside `Com_Reopen` it measures from a reference time and returns that time plus `com_.timeOut()` minus `com_.clockMs()`, clamped at zero with `std::max`. The reference is `lastRetryTick_` while the dialog is open (`CommDisp_flg`), and otherwise `lastLinkCheck_`. `Link_open` stamps `lastLinkCheck_` just before it opens the port, when the dialog is not shown, and the reopen branch stamps `lastRetryTick_` just before it calls `Link_start()`. So the first retry waits one time-out after the last real check, and each later retry waits one time-out after the one before. Using `com_.clockMs()` rather than a wall clock keeps the timing under the virtual clock the tests already use.

Other work follows from this. The header needs the two members and the new method. The string table needs entries 902 to 909. Whatever drives `Timer4_Timer` should probably use `msUntilNextTick()` to know how long to sleep, and I need to look at that. I also need to confirm that `timeOut()` and `clockMs()` exist on the communication object.

Tests should fix the text for each holder, with and without a program name. They should check that a `None` lock still falls back to the device error and then to text 900. On a fake clock, they should show that `Com_Reopen` does nothing before one time-out has passed, tries exactly once when it has, and that `msUntilNextTick()` never goes below zero.